Every recorded step makes the section snapshot recopy far more than changed. A single column whose truncation cut a low slot forces every column to be recopied from that slot upward. A run whose faults have no slip still flags the whole section as moved each time owed fault movement is paid. On a 2000-column section this makes incremental updates close to full copies. Each record, and each settling of fault movement, should flag only what actually changed, so that display and print snapshots stay cheap. The snapshots must still match a full copy.

Today `record_step` calls `mark_all` whenever movement was owed or the record compacted. Otherwise it calls `mark_from` with the minimum of `cut_from` over all columns. `settle_fault_movement` calls `mark_all` unconditionally. So one deep truncation invalidates every column from its slot upward, and any owed movement invalidates every slot of every column. Yet the owed movement is zero when both `fault_steps` values are zero. Paying it then changes no position, except that a -0.0 would lose its sign, and nothing produces -0.0. I'll add a `faults_move` flag to `Run`, set in `begin_run` from the two fault steps. I'll use it to skip `mark_all` in both places when nothing can move.

For truncation, slot-wide marking is the wrong granularity. A cut affects one column, but marking from its slot marks that horizon in all columns. Instead I'll mark from the recorded slot itself. I'll also mark each column individually where `cut_from[i] < slot`. Simply taking the minimum cleverly can't fix the blow-up. This needs per-column stamps in `SlotChanges`: a `mark_column` call, a `column_changed_since` query, a `kColumns` that must equal `COLUMN_SLOTS`, and stamps initialised to the starting version like the slot stamps. The snapshot update then has to copy every slot from `first` upward, plus slots below `first` for marked columns only. Those lower slots are capped at `min(first - 1, count)` so nothing past the published count is read.

A test should run a zero-slip model and check that records stop forcing full invalidation. It should truncate a single column deep and confirm that only that column's lower slots are recopied. It should also assert that the incrementally updated snapshot, for both `z` and the attribute, equals a freshly built one.